The SessionStream VideoWithLossRepairedByFec test has a data race. The console thread writes the count of dropped units while the test thread reads it, and the counter is a plain size_t. Make the counter race-free so the test stays correct and clean under ThreadSanitizer.

In this test a console_thread lambda captures everything by reference and sends frames at 60 per second while the main thread reads. It goes on repeating lossy frames until loss_seen becomes true. loss_seen is already a std::atomic<bool>, but units_dropped is a plain size_t. The console thread increments it, probably on each unit it decides to drop. The test thread later checks it with EXPECT_GT against coded.frames.size() - 1. That check may run after a join, which would order it. But the comment I want to add says the count is read here while the thread runs, so I treat it as concurrent access. A plain integer with no synchronisation is undefined behaviour and gets flagged by race detectors.

The smallest fix is to make it std::atomic<size_t>, initialised to zero, matching loss_seen. I don't want a mutex for one counter. Increments in the console thread probably work unchanged through the atomic's operators, but I need to check each use. The assertion should call .load() explicitly so gtest compares a plain value instead of the atomic. Nothing about the test's expectations changes.